The compiled kernels module exposes groups, entropy, performance, drift, intervals, vocabulary and stats functions. It has no kernels for the report's diagnostics: score curves, calibration, regression extent and regression diagnostics. The report needs these computed exactly from the rows of one frame, and today they cannot come from the engine.

The module init builds its method table from a fixed set of function spans: group, entropy, performance, drift, interval, vocabulary and stats. A new group of diagnostics kernels has to be declared next to the others, with its definitions in their own source file. Its span then has to be added to the list handed to init_module, or Python never sees those functions. I am also updating the header comment so the listing covers score_curves, calibration, regression_extent and regression_diagnostics. I place the new span before vocabulary so the order matches that comment.

The logistic diagnostics need a decision threshold, as performance already does. I am adding a DecisionThreshold argument type that defaults to 0.5 and narrows to float. performance, performance_state and performance_moments then take that type instead of a bare float, so omission behaves the same everywhere. Tests should pin three things: the new names are importable from the module, an omitted threshold gives the same results as passing 0.5, and the existing performance outputs stay the same.